The "Use Miles" checkbox, and probably its neighbour, is drawn shorter than the style's own tick square, so the tick indicator is clipped or spills outside the widget. Both checkboxes should be at least tall enough to show the whole tick square under the current style.

The comment I'm putting in the test states the cause. "Use Miles" is 13 px high, and that is less than the tick square the style asks for. The checkboxes Check1 and Check2 come from the main window's layout. Some fixed or maximum height there probably caps them below what the style wants, so SE_CheckBoxIndicator sticks out of the widget rect. The fix belongs where those heights are set. The form or window code still needs a look to find the cap. I'd rather let the style's size hint decide than hard-code a larger number, because another style could want a bigger square again.

The test should not depend on pixel values. It builds a QStyleOptionButton from each box and asks the box's own style for the indicator rect. Then it checks that box->rect() fully contains that rect, and names the offending box on failure. That keeps it valid under whatever style the test run picks.